The simulated keyboard cannot reproduce the failures we most need to test. Every reply lands in the input queue the moment its frame is written, so there is no way to have a reply arrive after its time limit and show up while a later frame's reply is awaited. Faults can only be aimed loosely: the keyboard can unplug after a count of frames but not at a chosen moment, and a single write cannot be stalled. Tests need these faults placed on exact frames, retries included, with frame numbers visible to test hooks, plus random pauses that widen thread races.

Today `Write` sleeps for `latency_ms_` and, for a vendor frame, answers it and pushes the reply straight onto `vendor_in_`. `Read` waits until the queue is non-empty, pops the reply, then sleeps the latency again. A reply is therefore either present or dropped, never late. Faults are kept in three separate shapes. `status_faults_` is a list of countdowns decremented on each vendor frame. `unplug_after_` is another countdown. `drop_replies_` counts down over the next frames. `DiscardInput` clears the whole queue. None of these can express "frame 3's reply arrives 300 ms late", which is the case the command set's new check that a reply echoes its request is meant to guard against.

My plan is to timestamp input reports. Each queue entry carries its bytes and a `ready_at` on the keyboard's clock, and the queue stays ordered by arrival, with equal times keeping send order. A reply's arrival time is the write's completion time plus the latency plus any per-frame delay. So latency now means that a write completes `ms` after it starts and its reply arrives `ms` after that. `Read` stops sleeping after the pop. `Read` must wait for the front report to arrive, not just to exist. Because the clock only moves when waited on, each wait should end at the earlier of the next arrival or the deadline. A report enqueued during the wait may arrive sooner, so I bump a queue version so the waiter wakes and recomputes. `DiscardInput` has to drop only what has already arrived. A reply still in flight must survive the discard, or the late-reply scenario disappears exactly where the command set discards before each attempt.

For placing faults, I would rather have one mechanism than add more countdowns. I will keep an absolute frame counter, `frames_`, and store faults as (absolute frame, kind, value), where absolute frame = `frames_ + k` at the time of the call. `Write` numbers every vendor-sized write on the vendor interface right after checking that the interface is still there, before deciding anything else. That way a write that is stalled or refused still consumes a number, which matches "every retry included". Non-vendor writes get number 0, and since faults are always added at `k` ≥ 1 they never match. After a frame is handled, faults at or below its number are erased.

The kinds map onto distinct moments. Unplug-before fails the write without the keyboard seeing the frame. A stall waits until the write limit or disappearance, then returns 0. Unplug-at takes the frame and never answers. Unplug-after-reply marks the reply so the keyboard unplugs when it is read. The status override must be applied before `SealFrame` so the checksum still matches. Drop and delay act on the enqueued reply. The old `DropReplies(count)` keeps its countdown. `UnplugAfterFrames` becomes a thin wrapper over the at-frame moment, so existing callers keep working. `QueueUnaskedReport` enqueues a stray report that is already due.

The frame observer becomes a hook that also receives the frame number. It is called under the lock and must not call the keyboard, as before. The two tests that use the observer change to the new signature and ignore the number. `frames_seen()` lets tests compute where to aim. Jitter sleeps in real time before each report in and out. It draws from an atomic counter passed through a mixing function, so no lock is needed and a seed gives repeatable sequences. The amount is `x % (max + 1)`, so zero stays possible.

Tests should pin these behaviours down. A delayed reply that lands during the next frame's wait is passed over by the command set rather than taken. A discard keeps an in-flight reply. Each unplug moment fails the way its comment says. Frame numbers count retries and stalled writes. Equal arrival times preserve send order. A reader blocked with a long deadline wakes when an earlier-arriving report is enqueued.